Loading an icon does not check how big its picture claims to be before decoding it. A tiny icon file can have a PNG or bitmap header that declares something like 8192 x 8192, and the loader will try to decode and allocate for that size. Skin pictures already have a pixel bound, and icons should respect the same bound. A picture over the bound should be refused with a clear "Icon image is too large" error, and a picture at the bound should still go on to be decoded.

Today LoadIconFromStream reads the whole file, picks an entry with ChooseEntry, and passes the picture straight to the PNG path or the DIB path, depending on its signature. Neither path checks the claimed dimensions against a limit first. A few hundred bytes can therefore ask for gigabytes of work before the data proves to be broken. Skin pictures are already bounded by MaxSkinPicturePixels. An icon used by a skin should meet the same bound, and I want the check done on the header alone, before any decoding.

I'll add a helper that reads the claimed pixel count from the picture. For a PNG, PngPictureSize gives the width and height. For a DIB, I read the width at offset 4 and the height at offset 8 as signed 32-bit values and take their absolute values, widening first so a negative extreme cannot overflow. The DIB height counts the colour rows plus the mask rows, so I halve it. A picture shorter than 12 bytes claims 0 pixels and falls through to the existing "not valid" handling. The check is a strict greater-than, so a picture exactly at the bound passes. The header comment for LoadIconFromStream needs to list the new error.

The tests should cover three refused cases: a PNG of 8192 x 8192, a PNG of 4097 x 4096 (one column past the bound), and a DIB claiming 8192 x 8192. Each must fail with exactly "Icon image is too large". A broken 4096 x 4096 PNG must reach the decoder and fail with some other message. For that I'll build a PNG whose IHDR claims the size but whose IDAT breaks at once, so the test stays small.